Extractions should be recorded in a journal file that several running copies of the program, or a desktop and command-line front end, may write to at once. Today the file system interface has no append operation. Concurrent writers could interleave entries or leave a line that a crash cut off. Each record must land whole, on its own line, and be on disk before the call returns.

The FileSystem interface can read a whole file, read blocks, write into a file and sync folders, but it cannot append. A journal of JSON lines needs appends that other processes appending the same way never split. My plan is a pure virtual appendLine that takes an exclusive lock, writes once, and flushes before it returns. If a writer was killed mid-line, the next entry would fuse with the cut-off text and the reader would reject both. So under the lock I read the file's last byte, and if it is not a line end I write one first. I do not rewrite the file through the existing write-and-move path, because every entry would copy the whole journal, and two writers could still lose each other's entry.

The text to write is built by one shared inline helper, lineToAppend, so that the POSIX version and the Windows version produce the same bytes. The POSIX version uses flock and pread. On Windows, a lock on a region blocks reads of that region, so the lock probably belongs at an offset far past the end, so that readers never wait. The native class needs the override, and the failing test file system needs an Append step. Tests should check that an empty or missing file gets just the line and its end, that a last line without an end is ended first, and that a failed append is reported back to the caller.